The editor's state is one flat struct: the notes and key signature of the piece, the pitch lookup tables, what the window is showing, and the mouse pointer's glyph state all sit side by side. Compiling a track to MIDI takes that whole struct, so code that only holds a loaded piece has to build a full editor state just to compile it. Nothing in the struct says which fields belong to the piece and which are only on-screen state. Group the state by what it is for, so a piece can be compiled and compared on its own, and key-entry behaviour stays exactly as it is.

Today `EditorState` carries `score`, `keySignature`, `rowMidi`, `entryMeasure`, `entrySlot`, `keyEntryMode`, `firstMeasure`, `curLength`, `curTrack`, `stemDir`, `glyphTop` and `glyphCode` at one level. `compileTrack(s, t)` takes the whole state even though it should only need the notes and the row-to-pitch tables. The score file round-trip test shows the cost: for each track it copies the loaded tracks into two fresh editor states, `before->score[t]` and `after->score[t]`, just to compare compiled chunks.

I'm splitting the state into four parts by lifetime. `piece` holds what is saved and played (`score`, `keySignature`). `tables` holds derived lookups such as `rowMidi`, which depend on the octave setting and not on the notes. `view` holds the cursor and window position (`entryMeasure`, `entrySlot`, `keyEntryMode`, `firstMeasure`, `curLength`, `curTrack`). `pointer` holds the mouse glyph state (`stemDir`, `glyphTop`, `glyphCode`). `compileTrack` becomes `compileTrack(piece, tables, t)`. That lets the file round-trip test build one `tables` from `test::newState(octave)` and compile both the written and the re-read `piece` directly. It also moves the saved-only fields `curTrack`, `firstMeasure` and `mml` into a wrapper around the piece. I considered passing the full state and reading only a few fields, but then the function's signature still hides what compiling depends on.

Key entry has to be rewritten against the new layout. `switchKeyEntry` toggles `view.keyEntryMode`, reads `piece.score[view.curTrack].lastMeasure`, and sets `view.firstMeasure`, `view.entrySlot` and `view.entryMeasure`. `enterNote` spells accidentals from `piece.keySignature` and starts from `view.entryMeasure` and `view.entrySlot`. While I'm there, the row check `result.row < 0 || result.row >= kNamedRows` becomes `rowHasPitch(result.row)`, which should mean the same thing. I need to confirm that it rejects exactly the rows the old bounds did, so the RowOutOfRange outcomes don't move.

The key-entry tests need their field paths renamed and their `compileTrack` calls changed. The expected values stay the same: middle C on row 21 with `rowMidi` 60, x 22 for the first of eight, top 50 and code 6, and the MML strings " O4C#8 O4C#8  O4C8 " and " O4D-8 O4B-8  O4B8 ". So the tests pin down that regrouping changes no behaviour. One long comment after the top check has to go on its own line because the longer paths push the line past the width. `PointerStateIsLeftAlone` keeps its point: entering a note must not touch `pointer.stemDir`, `pointer.glyphTop` or `pointer.glyphCode`, and it must set `view.curLength` to 8. I'm dropping `prevStemDir` from that test because the pointer group I'm defining doesn't carry it. I still need to check where it ends up.

There are edge cases to keep covered. `SwitchingOnStaysInsideTheScore` checks the clamp at `lastMeasure` 1 and at 200, where the measure is not raised past 200 and `firstMeasure` is 197. `Refusals` checks that the out-of-range measure at 200 leaves the score untouched. `EveryKeyStoresThePitchOfTheKey` resets `view.entryMeasure`, `view.entrySlot` and the note count on every key. With state now split across groups, a missed reset would leak between iterations.

Other callers have to follow: the piano window tests read through `piece` and `view`, and the score file tests use the saved wrapper. The piano test also checks that `Slider1`'s maximum is 5 right after switching on entry, before any notes are played, and 6 after notes run past the last measure. That makes sure the slider still follows the added measure.